When the logger cannot store an event and keeps it for a later try, each try reruns the event's outside actions. It switches cameras again, sends intercom commands again, writes e-mail requests again, and sends disarm requests again. These actions should run exactly once, only after the event's statements are stored or the event is given up. They should not run while the event is still waiting to be retried.

Right now EventLog::Family runs EventSourceAction, IntercomAction and CameraActions inline inside Step. EmailAction places its request file and starts odn_shell immediately. r_card calls DynScrn_Req for each disarm area while it does the lookup. So if EventRecord or AlarmRecord fails and Run returns kRetryLater, the same side effects have already happened, and they happen again on the next try. I'll give Driver a pointer to a vector of std::function<void()> and name it PendingActions. It is null outside the logger. A helper, AfterStore, queues an action when the pointer is set and otherwise runs the action at once, so callers outside the logger keep today's behaviour. I use a pointer rather than a flag so the lookups that live in other files, r_card and EmailAction, can queue without knowing about EventLog.

Run owns the vector. A small guard resets the pointer even when the code throws. Once the records are written and the event is not kept for retry, Run drains the queue in order. Each action's Error or std::exception gets reported through err_I_logevent, and EndProcess is rethrown. The lambdas must capture values, not the EventLog members, because the members may change before the drain. ControlPointAction stays inline. The test should show that the intercom command file is absent after a kRetryLater, and appears once after the event is taken.